Two separate copies of the folder-scanning logic exist, one in the upload threads and one in the Quellon service threads, and they have already drifted apart. One skips links and anything that is not a plain file and normalises backslashes in the folder path. The other only skips directories and builds its path prefix differently. Both services should scan a folder for a given extension in exactly the same way, so that a fix to one applies to both and they never disagree about which files get processed.

Today `upload::ScanFolder` normalises the folder with `FolderPath` (backslashes become forward slashes and a trailing slash is added). It accepts only regular, non-symlink entries and matches extensions case-insensitively through `Upper` and `ExtensionOf`. It checks the optional `std::atomic<bool>* stop` before each file and logs through `WriteLog` when a step throws, then carries on. `quellon::ScanFolder` has its own copies of `Upper` and `ExtensionOf` and skips only directories, so links and other non-regular entries can reach the step. It leaves backslashes alone and appends a slash only when the folder doesn't already end in one. It stops on `ctx.m_stopping` and logs through `LogWithTag`.

I'm moving the loop into one shared, global `ScanFolder` that takes the stop test as a `std::function<bool()>`, because the two callers express "stop" differently. The upload wrapper builds the function only when `stop` is non-null and otherwise passes an empty one, so the shared code has to treat an empty function as "never stop". The Quellon wrapper captures `ctx` and reads `m_stopping`. I keep both wrappers with their existing signatures so callers don't change. I drop the anonymous-namespace helpers and the `<algorithm>` and `<cctype>` includes that only they used.

The shared version should follow the stricter upload rules. That changes Quellon's behaviour: symlinks are skipped, and paths containing backslashes come out normalised. Quellon's failure messages will probably no longer go through `LogWithTag`, and that still needs a look. Tests should pin down several things: a case-insensitive extension match, a name with no dot, and a symlink or subdirectory being skipped. They should also cover a backslash or unslashed folder producing the right full path, an empty or missing folder doing nothing, the stop test being checked before each step, and a throwing step being logged without ending the scan.